Printing a restaurant receipt sometimes adds the sale's instalment again every time it is printed, duplicating payment records. The instalment should be created only when the sale has none yet, whatever the payment-form table holds, so repeated prints leave the instalments unchanged.

RestauranteParcelaSql builds a batch whose guard is an IF NOT EXISTS over PARCELSAIDA cross-joined with FORMA_PAGTO, filtered on EMPCODIGO and PEDIDO. When FORMA_PAGTO has rows, the join returns rows exactly when the sale has instalments, so the guard works. When FORMA_PAGTO is empty, the join yields nothing, NOT EXISTS is always true, and the BEGIN block runs on every print. I could keep a join and make it outer, but the payment forms add nothing to the question "does this sale already have an instalment?". So the guard reads PARCELSAIDA alone, with the same company and order filter. The rest of the batch stays as it is, including the variable declarations and the SELECT from SAIDA.

A test should pin the exact guard text for a sample company and order, for example 2 and 1500. It should also check that nothing before BEGIN mentions FORMA_PAGTO, so the join cannot come back in the guard. That test belongs with the other ComandaSql golden-text tests.